Rebuilding a timeline's markers throws away every label view and makes it again, even when most labels come back unchanged. Loading the same song again, or a small edit, makes and deletes a view for every marker label, which is wasted work on the GUI thread and can show up as flicker or lag. The goal is that after a rebuild, a label that returns with the same text at the same place keeps the view it had. Only the views of labels that really changed should be made or deleted.

Today MarkerLane::Clear resets everything. The waiting queues, the items_ map, the widest width and the uncovered set all go, and with the items go their views. UpdateReach then walks the labels in reach. For any label whose item is missing or has no view, it queues the label in waiting_ or waitingOutside_, so MakeWaiting builds the view again later. A rebuild of the controller's items therefore costs one new view per label, however little has changed.

I want a clear that sets aside the items whose views are still good. "Good" means the view sits where its binding would put it, so I add TimeLineMarkerController::ViewInPlace. It checks HasView and compares ViewX, a new accessor on VandEventController, against viewScale_ * basePosition_, the same product the QML binds x to. ClearKeepingViews saves those items with their base position, calls Clear, and stores the saved items in kept_. It stable-sorts kept_ by base position, because the places follow the lane's order unless the labels were out of order. Plain Clear has to call DropKept, so that a full clear never leaves old views behind.

In UpdateReach, when a label has no item and kept_ is not empty, TakeKept looks it up. It uses partition_point on basePosition, then scans the run of equal positions for an item with the same LabelText. Several labels can share a place, so matching on text matters. Each kept item is moved out when it is taken, and null entries are skipped, so one view cannot serve two labels. A reused item needs refreshing: the new event, the lane's viewScale_, label visibility and selection. If the new label's textWidth is unknown (negative), it takes the item's measured width. Once the walk is done, DropKept lets go of everything unclaimed, so stale views die right after the rebuild and not later. DropItems in the controller gains a keepLabelViews flag, defaulting to false, and the rebuild paths need to pass true.

A test should rebuild with the same labels and check that no views are made or deleted. It should check that a changed text or moved label gets a new view while the old one is dropped. Two labels at one position with different texts should each get their own view back. Selection and visibility from the new label should win over the old view's state, and a plain Clear should leave nothing kept.